A container sprite whose corner sits at INT32_MIN on both axes, which only a damaged definition would give, misbehaves when painted. Its translation cannot be undone correctly. Such a container is never on any surface, so it should paint nothing, including its children, and fail gracefully.

In FancyContainer::paint the code clips to the container's rectangle and translates by m_x, m_y. It then reads back the clip and the translation and later works out what the translation has to undo. With a corner at INT32_MIN the rectangle can never meet the surface. The translation is at the end of the int32 range, and the arithmetic that would reverse it probably goes wrong. Clamping the coordinates at load time is one option. But a container that is wholly off the surface shows nothing anyway. So I'd rather check right after clipping: if the clip is non-null but has zero rects, clear m_localDirty to an empty rectangle and return before the translation is ever read or undone.

The test builds a container from ints INT32_MIN, INT32_MIN, 40, 30 and checks that the definition is still accepted. It adds a green 4×4 child, ticks and repaints everything, paints onto a 6×6 target, and expects row 0 to stay blank. The test file needs <cstdint> for INT32_MIN.